When FFmpeg finishes a damaged input, the output is kept, but the file is always reported as failed. This happens even when the output holds everything the input holds: for example, exit status 69 after reading the input to its end, or a file whose header promises more length than the file actually contains. Users see a failure for a file that plays in full.

Such files should count as converted, with a note that explains what FFmpeg warned about. Failure should be kept for inputs that were cut short or where too much could not be decoded.

Today any damaged input that FFmpeg completes is kept and counted as failed. That covers exit status 69, which FFmpeg gives once decoding errors pass -max_error_rate, and a clean exit short of the input's end after it has told of damage. The test pins this down by expecting an empty Elapsed and a DecodingErrors or CutShort failure. The trouble is that "damaged" and "incomplete" are different things. An output that reaches kCutShortPercent of the input's duration holds the input's whole length. A file that is shorter than its header claims also has nothing more to give: what it holds was converted.

So in the process I split the decision in two. If the output reaches the threshold, the file converted, and it carries a note: WholeDespiteErrors for status 69, or ShorterThanHeader with heldSec and promisedSec. Each note carries at most kNoteLines of FFmpeg's lines. If the output ends below the threshold after the input told of missing data, it stays CutShort. If it is below the threshold for some other reason, it stays DecodingErrors. To know how much the output holds, I take the last "time=" from the tail of each read and round it to the nearest second. Failure and note share one shape, and the texts live in BatchTexts, so the words are written in one place.

The test becomes a table with four modes of the fake FFmpeg. "damaged" converts with a WholeDespiteErrors note that quotes the decoding line. "gaps" still fails as DecodingErrors. "cut" stays CutShort at 50. "promise" converts with ShorterThanHeader at 1 of 10 seconds. For every mode, Elapsed is "some" exactly when the failure kind is None, the notes match, and out.mp3 is kept next to in.avi with nothing else left behind. The fake FFmpeg probably needs the new "gaps" and "promise" modes, and that still needs a look.